The capture tool can record a video, write frames or WAV audio, and run a script, but it cannot tell us whether the show flashes too much. We need a way to measure photosensitivity risk from the command line. The check should apply the general and red flash thresholds, print per scene the seconds that fail, and optionally write a per-second table. The exit status should say whether any second fails. We also want every mode to be able to run the gentle show. This matters so we can check the demo, and its tamed variant, before release.

Today cap_parse_args knows two modes. The default capture mode takes an output video and options such as --wav, --frames, --raw, --every, --at, --from, --to, --fps, --scale and --warning. The other is --script, which accepts only --raw, --png and --data, and mismatch enforces that by rejecting any seen_capture_option. k_valued lists the options that take a value, and parse_value stores each one. After a valued option is parsed, any option other than --raw, --data and --script sets seen_capture_option.

I need a third mode, --flashes. It is a plain switch, so it sits beside --png and --warning in the parse loop. It does not set seen_capture_option. The mismatch check for it has to see each capture field directly anyway, because it allows --fps, --from and --to, which do set that flag. For the optional per-second table I add a valued option, --seconds FILE. It goes into k_valued and parse_value stores the string in o.seconds. It is also exempted from seen_capture_option, because it is an output path, not a capture setting. --gentle is a switch that sets o.gentle. It has to be accepted in all three modes, so it must not set seen_capture_option either; otherwise --script --gentle would be refused.

For the checks, I put the --flashes branch in mismatch ahead of the script branch. Reusing seen_capture_option would wrongly reject --fps/--from/--to, so instead I list the forbidden fields explicitly: png, video, wav, frames, raw, every, a non-empty at, scale and warning. Everything else but --script is permitted. That explicit list is deliberate, and the message names what is allowed: --gentle, --seconds, --fps, --from, --to and --data. --flashes together with --script gets its own message, "two modes: give one". That reads better than a generic rejection, and it is checked first. --seconds without --flashes is an error of its own, tested before the mode branches so it applies to capture and script alike. In flashes mode I also keep the ordering rule that --to must be later than --from when --to is given.

Edge cases need care. Checking o.scale and o.every as truthy probably assumes their defaults are zero. I should confirm that in the cap_options definition, otherwise a plain --flashes would always fail. The same goes for o.fps: if it has a nonzero default, that is fine since fps is allowed. The --gentle flag in script mode changes the script error text, so the message now lists --gentle. Flashes mode also takes no positional OUT.mp4, and o.video set via a positional must be rejected; that is covered by the video check.

The usage and help texts need the new synopsis line, a note that every mode takes --gentle, and a section describing the flash check. That section covers the 76x57 fields at half-field steps plus the whole picture, and the fail rule of more than six transitions within a second. It also states that exit status 1 means a failure. The struct needs new members seconds, flashes and gentle. The actual analysis and the gentle rendering live elsewhere and still need a look.

Tests should pin down the following. --flashes alone parses. --flashes with --fps, --from, --to, --seconds, --gentle and --data parses. --flashes --to 1 --from 2 fails on ordering. Each forbidden option with --flashes, and a positional output, gives the "takes only" message. --flashes --script gives the two-modes message, and --seconds without --flashes is rejected. Finally, --script FILE --raw DIR --gentle is accepted, and --gentle works with an ordinary capture.